Computing the visible part of a control's client area in its form costs more than it should. For every ancestor it recomputes that ancestor's client origin from scratch, so deeply nested controls pay once per level, again and again. This runs on paint paths such as frequent animation steps, so it should be one walk up, with identical results.

VisibleClientInForm starts from the control's client rectangle in form coordinates. It then walks up the parent chain and clips against each parent's client rectangle. For each parent it calls ClientOriginInForm, which presumably walks to the form itself, so the total work grows with the square of the nesting depth.

The parent's origin can come straight from the child's. A child's client origin is the parent's client origin plus the child's Left/Top plus the child's non-client insets. So stepping up only means subtracting those from the running origin. I need to confirm that ClientOriginInForm composes origins from exactly these terms. Otherwise the new walk drifts from the old one for bordered or scrolled controls. Only TWinControl has NonClientInsets, so I add a small Painter helper that returns an empty rect for plain controls. The loop carries both the child and its parent: the child's insets and position give the parent's origin. The early return of an empty rect when an intersection fails stays as it is. A test should nest several bordered win controls under a non-windowed leaf, plus one case clipped to nothing. It should check the rects against ClientOriginInForm-based expectations.